An element expectation in a scenario can check only one parameter of a placed part. Naming several `parameter` clauses should check every one, and the element should fail if any of them differs. Tests also need a way to read a placed element's memo parameter cells directly, so that stored values can be checked without a whole scenario.

Today `objectMismatch` looks up a single "parameter" option and its "parameter-values", so only one parameter per expectation is ever compared. `parameterMismatch` also does the lookup inline: it finds the parameters field in the element's memo blocks, calls `recordNamed`, then `cellsOf`. I want to loop over `args.parameters` instead, which the model-args parsing probably has to supply as name/value pairs, and return the first mismatch.

I also want to pull the lookup into a public function in the header that returns the cells, or nullopt when there is no parameters block or no record of that name. This keeps `parameterMismatch` short and lets tests call the lookup directly. The header then needs <vector>. Tests should pin down several cases: a name found in any letter case, numbers and texts as "n"/"t" cells, array cells row by row, nothing for an unknown name or for a text element, and an expectation that fails when any one of several named parameters differs.